The drawing window always reads a DXF with only the seven standard entity families, and there is no way to change that from the window. Users want a conversion options dialog reachable from the drawing window's menu. Changing what is included should re-read the open drawing so the preview matches what gets converted.

Today DrawingWindow::LoadDrawing calls ReadDxfFile with just the path, so every drawing shown is limited to the seven families. The window has File and View menus but nothing for conversion options. The form already keeps settings, and probably a ConversionOptions with an include mask can be derived from them. I keep the window ignorant of settings and dialogs. It gets an include_ mask, defaulting to 0, that LoadDrawing passes through DxfLimits. SetInclude does nothing when the value is unchanged. Otherwise it stores the value and reloads the current path, if there is one, which clears the picks. It emits optionsRequested from a new Options menu so the form owns the dialog and the settings.

One edge case is that the reload in SetInclude can throw Error. By then include_ has already been updated, while the drawing shown is still the old one. The form has to catch that and show the failure. EnsureDrawingWindow should seed the include mask from the current settings. Tests should check a few things: SetInclude with an unchanged value does not reload or clear the picks, and with no drawing loaded it only stores the value. A changed value re-reads the drawing, and the menu action emits the signal.